The hostile-input tests trigger compiler warnings about an ambiguous else where an unbraced if guards a single EXPECT_EQ. The test file should compile cleanly with warnings enabled, and possibly with warnings treated as errors, without changing what the tests check.

Two spots in the HostileInput tests put an EXPECT_EQ on getOptionName straight under an if with no braces. One is in NumbersOutsideATableHaveNoNameAndNoValue, guarded by kind not being jogWheel or the mode being HUI. The other is in OptionNumbersBeyondAKindsCountGiveZeroAndNoName, guarded by kind not being jogWheel or the mode being proTools. GoogleTest's assertion macros probably expand to an if/else construct of their own. Compilers then warn that the else could bind to the outer if, for example through gcc's -Wparentheses or clang's -Wdangling-else. The code behaves correctly, but the warning is noise, and if the build treats warnings as errors the tests will not build.

The smallest fix is to wrap each guarded assertion in braces. I prefer that to silencing the warning with a pragma or a build flag, because those would also hide real ambiguities elsewhere. The conditions stay exactly as they are, so the tests keep checking the same cases. Other files in the project probably have the same pattern and still need a look.